The simulated interface board queues every answer it produces, so when a program sends a read request and never collects the answer (after a time-out, say), the stale answer comes back for the next read, and every later read is off by one. The board should hold only one answer at a time, with a new read request or a malformed packet replacing any uncollected answer. Its behaviour at the edges should be defined and documented: malformed packets, unknown pipes, register numbers past the last register, and foreign slave addresses. The simulated driver and its tests rely on this.

Right now SimBoard keeps its answers in a deque. Each read command on pipe 2 pushes onto it, and answer() hands out the front entry, cut to the requested length. answerPending() only checks whether the deque is non-empty. That is fine as long as the program collects every answer in order, but a program that gives up on a read leaves its answer behind. The next read then returns the old reply, and the board stays one answer behind from then on. A real board probably does not behave like that. A simulator that shifts answers would make a program's recovery code look broken when it is not, or look correct when it is not.

The cause is the queue itself, so I want to replace it with a single optional answer. I could keep the deque and clear it before each new read, or cap it at one entry. Both amount to a one-slot holder, only less direct. A std::optional<std::vector<uint8_t>> says plainly what the board holds. answerPending() becomes has_value(), and answer() returns an empty vector when nothing is pending. That also fits the driver, which times out at once when a read finds no answer.

The edge cases need exact rules, and the class comment has to state them. A malformed or unknown packet gets the one-byte answer made of kStatusBadCommand, which replaces whatever was pending, just as a read does. A small badCommand() helper keeps that consistent. Empty packets are ignored. Writes get no answer. receive() still returns false for a pipe the board lacks, and now also leaves the error answer.

On the chip side, a block read returns 22 values starting at `first`, and positions past register 21 read 0xFF, as an idle bus would. A block write stops at register 21. A single write past register 21 changes nothing, and a single read past it is not acknowledged. Any slave address other than 0x5A for writes or 0x5B for reads is not acknowledged: nothing is written, and a read answers kStatusNack followed by 0xFF for every value byte. I'll pull the write path out into i2cWrite() so i2cCommand() only has to dispatch on the command byte.

The pipe numbers (1, 2, 3 and 0x82) and the I2C command bytes (0x00 write, 0x01 single read, 0x17 block read) belong in this header as named constants. The driver implementation, which is replacing its stubs, builds the device description from the three OUT pipes and the IN answer pipe, and it should name them rather than repeat the numbers. The include changes from <deque> to <optional>. I'll also tighten a few comments: previousTiming holds the timing from before the last pipe 3 write, changedByLastWrite marks the registers the last pipe 2 write changed, and the line-state helpers read level bit 4 as 1D EN and bit 5 as SHUTb, with a line floating when its drive bit is clear.

Tests should pin down that a read left uncollected is replaced by the next read's answer, not returned in its place. A malformed packet should replace a pending answer with the error byte, and an empty packet should leave the pending answer untouched. A packet on a missing pipe should return false and leave the error answer. Answers should be truncated to maxLength, and answer() should be empty when nothing is pending. Block reads near the end should be padded with 0xFF. Block writes should stop at register 21 and mark changedByLastWrite correctly. Single accesses past register 21, and a wrong slave address on both write and read, should behave as described above.